Compile-time constants across the codebase are named in camelCase, so they look like ordinary local variables and members. Examples are the bitmap header sizes, the reader's "size unknown" marker, the surface side limit, and similar values in the MIDI, sequencer and WAV code. When reading the bitmap loader's bounds checks, it is hard to see at a glance which operands are fixed limits and which are values taken from the file. All constants should follow one distinct naming style throughout the project. Behaviour must not change: the same files load, and the same files are refused.

In the bitmap loader, the header buffer is sized from two file-local constants, `fileHeaderSize` and `infoHeaderSize`. The size checks compare against `BitmapReader::unknownSize` and `Surface::maxSide`. All four read like runtime values. Take the line that rejects a file whose size is unknown or whose data offset lies past its end. It mixes a sentinel with two values, the file size and the data offset, and nothing in the names tells them apart. The same problem appears in the MIDI reader, the sequencer's stop timeout and the WAV trimming helper. The fix is a project-wide convention: constants in upper snake case.

I am choosing a pure rename over something like moving the limits into a shared constants header. A rename keeps each value next to the code it describes. It also leaves every expression and comparison exactly as it is, so review comes down to checking identifiers. The local constants become `FILE_HEADER_SIZE` and `INFO_HEADER_SIZE`. I keep the comment noting that only part of the information header is read, because that is still true. The references to the reader's sentinel and the surface limit become `UNKNOWN_SIZE` and `MAX_SIDE`.

Those two are public static members declared with `BitmapReader` and `Surface`, so their declarations have to be renamed at the same time. Every other user of them must follow. I still need to check which other sources and tests refer to them. The MIDI code renames `minimumSongSize`, `maxSongSize` and `MidiImage::guardByte` in the same way. The sequencer's `stopTimeout` changes too, including the comment on `finishPlayThread` that mentions it by name. The WAV helper's header byte count is also renamed. Comments that name a constant need the same update, or they will point at identifiers that no longer exist.

There is no new logic, so there are no new edge cases. The overflow reasoning around `rowsBelow * rowLength` and the 0xFFFFFFFF row-length bound stay as they are. The real test is a clean build plus the existing bitmap and MIDI suites passing unchanged. That includes the cases with an unknown file size, too few bytes for the rows, and a picture too large for the surface. After that, a search for the old camelCase names should come back empty.